When the classroom server is built, nothing records which version of each table's shape it holds. Programs connecting to it cannot tell whether the server is older or newer than they expect. Each created table needs its shape recorded, and the student and teacher roles need to be able to read that record when they connect.

Today Storage::createTable creates the table on the server and then its indexes, and it stops there. Storage::grantRoles gives the student role rights on each table: SELECT, INSERT, UPDATE and DELETE on the players' table and SELECT on the rest. The teacher role gets its grants in the same routine. So far there is no record of shape versions. Once the upgrade code checks server shapes on connect, through checkServerShapes, a freshly built server would look unversioned.

The storage layer should not need to know how shapes are stored. It calls the upgrade module: stampServerShape after the indexes exist, and grantShapeReading at the end of grantRoles. Everything about the shape table then stays in one place. createTable is the natural hook because every table made on the server goes through it, including the ones the content tool rebuilds. The players' table is kept rather than recreated, so its shape is set by upgradeServerTable instead. The role names are already checked inside grantRoles, so grantShapeReading can trust them. A test should build a server, confirm each table has a stamped row, and connect as a student to confirm the shapes can be read and pass the check.